The settings window (the configurer) only speaks Russian. Every label, button, list entry, lamp, tooltip and the shared-key warning is written in Russian, even though the game itself can now run in English or Russian and reads a Language setting ("auto", "en", "ru"). An English-speaking player cannot read the configurer, and has no way to pick the language short of editing the settings file by hand. The window should follow the chosen language. It should also let the player choose between the system language, English and Russian, and save that choice for both programs' next start.

Today the main form builds its window from hard-coded Russian strings. The nine action labels sit in a constant array, kActionLabels. The player, resolution, refresh, volume, graphics and model labels are literals. So are the Cancel button, the Mouse and Joystick boxes, the graphics radio buttons and the entries of the player and pad lists. The pad texts and the lamp tooltips are rebuilt in RefreshPads the same way, and the duplicate-key warning in CaptureKey is assembled by concatenation. UseName strips the colon off an action label to name "player — action". Only the caption, "OK", "VSync", "FPS", the warning's title and the "Time limit:"/"Frag limit:" labels are English, and the limits should stay English.

My plan is to write every text in English in the code and look it up through platform::Translate, which uses the settings program's catalog. A small Tr wrapper marked format_arg(1) lets the compiler check a translated format's arguments against the English, and msgfmt checks the catalogs. Texts with numbers or names, such as "Player %d", "Gamepad %d: %s" and the warning, go through a printf-style Format helper that measures with vsnprintf and then fills a std::string. I prefer this to keeping string concatenation, because word order differs between languages and a translator needs the whole sentence. The action labels have to become a function, not a constant array, because translation happens at run time after the language is chosen. The label and check lambdas then take std::string. Choosing the language has to happen before the window is built, so main calls the setup's language selection from the settings file and the locale directory right after QApplication exists. That belongs in other files.

For the choice itself I add a LanguageList combo box in the free row of the right-hand column. Its entries are "System" (translated), and "English" and "Русский", each written in its own words so that a reader finds their language whatever the window shows. A tooltip says the choice takes effect on the next start. I am not retranslating the window live; that would mean rebuilding every widget for little gain. The saved values are "auto", "en" and "ru". The settings table's Language entry must now be marked as one the setup program writes, with "auto" as its default.

There are a few edge cases. Reading the stored value should match the language codes case-insensitively, and anything unknown should show as System, the way the programs interpret it. Saving must guard against a list with no selection, so I clamp the index at 0. In UseName, French-style typography could put a space before the colon, so I trim both spaces and colons from the end. The pad list has to fit "Геймпад 4 (не подключён)" and its English beside the arrow, so the list widens and the lamps shift. I'll use named constants, kPadListWidth, kLampsLeft and kLampPitch, in the header.

The Format helper must handle a zero or negative length from vsnprintf. It should return an empty string in that case rather than size a buffer from a bad value. Writing with size()+1 into std::string's data is fine for the terminator.

Tests should open the window under a chosen environment (LANG, LC_ALL, LANGUAGE) and a chosen Language in the settings file. They should collect every visible word and check it is all English or all Russian as expected, with the time and frag labels English in both. They should also check that the list shows the stored value, including odd case and unknown values, and that OK writes "auto", "en" or "ru".